When another program holds a lock on the output file, palette-translate blocks silently waiting for it, so the run looks hung. The user should be told once that the output is locked and that the tool is waiting. The POSIX file layer needs to support this as well as Windows does.

This is the POSIX side of the OS layer. It has `lock_exclusively`, which takes an flock and blocks until it gets one, and `create_new_file` and `replace_file`. The caller, `open_output`, wants to tell the user that it is waiting before it blocks, so I need a non-blocking attempt that returns true when the lock is taken and false when another holder has it. I retry `flock(LOCK_EX | LOCK_NB)` on EINTR, return false on EWOULDBLOCK, and return any other errno as a failure. A caller that ignores the failure case still behaves as before: it writes without a lock.

The shared header now declares `flush_to_disk`, which is FlushFileBuffers on Windows. Per the header, Linux file systems write a file's data before a rename over another file lands, so here it only returns done(). A test should cover a second process holding the lock and check that `lock_at_once` returns false without blocking, and true once the lock is free.